Every service door across the screens (planet screen, bar, pirate hideout, governor, mission board, ship status, campaign) is wrapped in a fallback. If no new screen activates over the current one, it pops up "The X is not open yet." All the services now exist, so that placeholder is obsolete. Each door should simply open its service, and the screens should stop tracking activations.

Right now each screen binds "FormActivate" to increment an `activations_` counter. Each door goes through `OpenServiceDoor(activations_, name, &OpenX)`. That helper calls the opener, then compares the counter before and after. If nothing activated over the screen, it shows `ServiceNotOpenText` under `kServiceNotOpenTopic`. The campaign strike does the same check by hand around `RunFleetBattle`, and bails out before `FinishStrike` and `Close` if no battle screen appeared. Services are real now, so this check only adds indirection. It also risks a false "not open" popup whenever a service legitimately shows nothing new. I am removing the helper, the text function, every `FormActivate` counter binding, and the strike's pre-check. Each door then calls its opener directly, and the strike always finishes and closes. Other guards stay as they are: the governor's foreign refusal and the own-ship check on the equipment button.

Other things still need a look. Headers probably declare `activations_`, `OpenServiceDoor` and `ServiceNotOpenText`. `kServiceNotOpenTopic` may still be referenced somewhere. The layouts' `OnActivate FormActivate` hook may now have no binding. In the planet screen test, the door cases should cover the bank, shipyard and equipment shop opening their own forms. The test of the not-open popup logic, including the `DoorScreen` helper, goes away, and the file's header comment and test name get reworded.